When a document is opened, the main window can only create blank PAF or VSH editors, so the opened content cannot be shown in an editor of the matching kind. Opening a module should create the right editor for its kind, bound to the loaded document and showing it immediately.

Right now MainWindow has two near-identical factories, newPafEditor and newVshEditor. Each default-constructs its editor, registers it with addEditor and returns the concrete type. Neither takes a document, so an editor made this way starts empty. Callers that have just loaded a module would have to pick the right factory themselves and then push the document in afterwards. I want a single entry point that takes the prx::ModuleKind and the doc::EditingDocument. It builds a VshEditor when the kind is Vsh and a PafEditor for every other kind, passing the document to the constructor. It then calls addEditor and showOpenDocument, so the content is visible as soon as the subwindow exists.

The return type becomes EditorForm*, which means callers that relied on the concrete types need checking. The declaration changes in the header. The editors' constructors must accept a parent and a document, and EditorForm needs showOpenDocument. A test should confirm that a Vsh module opens in a VshEditor, any other kind opens in a PafEditor, and the document is displayed right away.